When the command-protocol encoder's line is read, every read sits out the port's time-outs even after the answer has fully arrived. This adds delay to every exchange. Reads should return as soon as the arrived bytes are in, and wait only while nothing has come yet. The scripted test port should model this timing too.

Today ScriptedSerialPort::read charges the clock 10 ms whenever it hands over a scripted answer. With nothing scripted, or max of 0, it charges 2 * max + 5 ms. That models a port that waits out its inter-byte time-out, and it is right for the plain read. For the new arrived-bytes read, though, the scripted port must deliver a waiting answer with no delay. When nothing is scripted it should spend only the caller's firstByteMs. The two behaviours differ only in the two sleep durations. So I'll move the body into a private deliver(dst, max, silentMs, deliveringMs) and keep read as deliver with 2*max+5 and 10. readArrived becomes deliver with firstByteMs and 0. That avoids two copies of the answer-consuming and recording logic.

The reads counter and the recorded Read event stay the same for both paths. The header needs the readArrived override and the private helper. ForwardingPort in the session tests has to forward readArrived, or it would fall back to the base class's plain read. The session tests should pin the shifted send times, such as 3930 and the 50 ms request spacing. They should also pin the eleven-read case, where the answer read now costs nothing and each silent 500-byte read still costs 1005 ms.